Today the rewriting of SQL for synonyms and for Oracle's dialect is done by hand, scattered across callers. Some callers run it through the synonym and Oracle helpers before opening, others do not, and the script runner has its own Oracle branch. Whether a statement gets the right synonyms or translation depends on which caller built it. The connection should give every statement the current user's synonyms and its dialect's translation, whoever opens or runs it. The few statements that must reach the database exactly as written need a clear way to say so.

In this part of DB_Dll, the lookup helpers each decide on their own what happens to their SQL. ExisteEnTabla builds its sentence with sentenciaExiste. It then passes the text through SS_TSinonimos and ORACLE_Dicc before handing it to abreExistencia. ExisteEnTablaST skips both. buscaExtremo opens its MAX/MIN query raw. DatosTabla goes through AbrirRecordset. Elsewhere EjecutaSentencia picks between sustituyeSinonimos and SS_TSinonimos and calls EjecutaLoteOracle for Oracle. That is the root problem: the same intent, rewriting for this user and this dialect, lives in several places. A new call site can easily get it wrong.

I want the connection to own the rewriting, so that by default every statement gets the synonyms and the dialect translation. The description travels with the call: Recordset::Open and Connection::Execute take a rewriting description. Its default means "synonyms and dialect", and a named form means "as written". I prefer this to a global flag on the connection. The choice is per statement, and it must sit next to the call that makes it. EjecutaSentencia already needs three synonym modes: markers only, none, and the user's synonyms. A per-call value carries that; a flag would not.

In this file, abreExistencia gains a parameter for that description and passes it to rs.Open. ExisteEnTabla stops calling SS_TSinonimos and ORACLE_Dicc itself and passes the default, so it keeps its current behaviour through the connection. ExisteEnTablaST must keep sending its text untouched, so it asks for the as-written form explicitly. buscaExtremo also goes out raw today, and once the connection rewrites by default it would silently change. So it also asks for the as-written form, and I reword its comment to say so. DatosTabla gets no explicit description. Its query goes through AbrirRecordset, and I pass the text as std::as_const(sql). That probably keeps it on the plain input path, so the local variable is not treated as something to be written back.

Other pieces move with this. The connection now exposes its dialect as an object through dialecto(), not Dialecto(), and EsOracle compares its tipo(). The date literal in DatosTabla passes gCnn.dialecto() to Utilidades::FechaSQL, which then needs to accept that object. Pasos is now built through Pasos::conDialogo with the same preguntaBusqueda callback, so every construction here changes to that form. In the other file the includes of LoteOracle.h and Sinonimos.h can go. After the admin check, OpenServerADODB tells the connection whether the user is an administrator, since the synonyms now depend on the connection knowing that.

One edge case needs a look. The administrator check itself runs DatosTabla, before setUsuarioAdministrador is called. Its lookup therefore gets whatever the connection assumes by default; per the test's framing that is probably a user who is not an administrator. Under EjecutaSentencia, on Oracle the caller's SentenciaSQL is consumed the way the batch runner left it. The write-back through the description's queda pointer has to reproduce that.

Tests should check four things per dialect. ExisteEnTabla still sends the synonym-substituted, translated text. ExisteEnTablaST and buscaExtremo send exactly what they built. The DatosTabla date literal takes the date-only form at midnight and the full date-time form otherwise. The connection-level test should also confirm that a plain query and a transaction script both reach the database rewritten for a user who is not an administrator. That must hold whichever helper opens or runs them.